The test helpers search for a process's top-level windows of a given class in three places. The sender helper collects dialog boxes, the unseen-station test collects boxes on its own desktop, and the hostile-index test looks for another program's receiver window. Each place has its own struct and its own stdcall enumeration callback, and they differ in small ways. One shared lookup is wanted: by process ID and window class, optionally on a given desktop. That way these searches stay consistent and new tests do not copy the boilerplate again.

In this file, the test AnotherProgramsWindowReceivesTheMessage defines a WindowSearch struct and a FindWindowOfProcess callback. The callback exists because enumeration callbacks are stdcall on 32-bit Windows, and a lambda will not convert to that. It compares the class name against kReceiverClass and stops at the first match. The loop retries up to 200 times with a 50 ms sleep until a window turns up. Then it asserts the handle is non-null and writes it into the index file. The sender helper already has a near-identical BoxSearch and CollectBox pair, fixed to "#32770", and the unseen tests have a third copy.

I'll generalize the sender helper's callback to take a class name, and expose it as TopWindowsOf(processId, className, desktop). With a null desktop it calls EnumWindows, otherwise EnumDesktopWindows, so the station case fits too. That means the header declares it with a default desktop, RunSenders and RunUnseen switch to it, and the local callbacks go away. The shared struct is also named WindowSearch, but it sits in the sender helper file's anonymous namespace, so this file's struct would not clash; it goes along with its callback. Here the loop keeps its tries and sleep and simply polls until the returned vector is non-empty. The comment explaining why the search is by class (the hidden input-method window each thread with windows gets) moves to the call site.

The shared helper collects every match instead of stopping at the first. That lets the test be stricter: assert exactly one receiver window with ASSERT_EQ on the size, not just non-null. If the other process somehow made two receivers, the test should fail loudly rather than quietly pick one. The rest of the test stays the same: no boxes, and no message reaching the test's own receiver.